The props plug-in is never told who is seated at the table. It cannot be told when a player leaves a view, and it cannot be reloaded from its settings file. Tests need a fake plug-in that records these calls, and can refuse a player, so that the host's handling is checked.

The fake props plug-in in this test file only overrides the existing calls, such as recMsg, and records the messages it receives. The interface is gaining a seated-player record, PropsUser. It is also gaining three virtual calls with defaults. setUserinfo is [[nodiscard]] and returns true by default. clearUser does nothing by default. ainit returns true, and its comment says the result is not used. Because the defaults accept every player, a fake that does not override these calls cannot show what the host sent, and it can never exercise a refusal.

So the fake overrides all three. It stores each PropsUser it gets and answers with the negation of a refuseUsers switch. It records which views were cleared and which files were passed to ainit, and ainit always answers true. Tests should check the full PropsUser the fake receives, including seatBit, view and faceCode. They should check that the cleared view falls in the documented 1..3 range. They should also check what the host does when the player is refused. Its callers in the host still need a look.